Direct3D 9 games that enable D3DSAMP_SRGBTEXTURE or D3DRS_SRGBWRITEENABLE get no conversion today. Textures are sampled as linear and render targets are written without sRGB encoding, so the lighting and colours come out wrong. Both states should behave as they do on Direct3D 9 for the formats whose caps advertise sRGB.

Today a TextureStorage owns a single GL texture, texture_, created with the format's plain internal format such as GL_RGBA8 or GL_RGB8. Everything binds GlName(), both the sampler units and the framebuffer attachments. GL fixes the sRGB decision in the internal format, not in a sampler or blend state, so toggling the D3D states per draw cannot change the data that exists. Recreating the storage as sRGB would force copies. A texture view over the same texels with GL_SRGB8_ALPHA8 or GL_SRGB8 shares the memory, so I plan to add SrgbName(). It creates the view lazily, since most textures never need it, and deletes it in the destructor. For formats without an sRGB counterpart, or when there is no texture, it falls back to the texture itself.

The view covers all levels and Faces(), so cube faces work. glTextureView needs a name that has never been bound, so I generate a fresh one. Sampler binding must become dirty when D3DSAMP_SRGBTEXTURE changes. Surface attachment needs an srgb flag, and the device toggles GL_FRAMEBUFFER_SRGB for draws and clears. A test should pin down that sampling decodes, that writes encode, and that formats outside RGBA8 and RGB8 are left unchanged.